Replacing a component in a calendar's component store is fragile today. When a stored recurring master is replaced by one with a higher SEQUENCE, the old master is deleted in place. Any overridden instances that were linked to it may still point at the destroyed object. Ownership is also only implied by comments on raw pointers, and a component cannot be taken back out of the store once it is in. I want ownership to be explicit when a component is handed in, refused or taken out. I also want overridden instances to stay valid when their master leaves.

Right now addComponent takes a raw pointer. It refuses a component with an empty map key, and it refuses one whose SEQUENCE is not higher than the one already held. Otherwise it deletes the held component and puts the new one in its slot. Instances carrying a RECURRENCE-ID are linked to the "u:" master through setMaster and initFromMaster, in either order of arrival. The delete is the cause of the problem: a master replaced this way leaves its instances holding a pointer to freed memory until the new master's arrival relinks them. On refusal, the caller only knows it still owns the component because a comment says so.

I will make addComponent take a unique_ptr by reference. On success the store releases the pointer; on refusal the pointer stays filled, so ownership is visible in the type, and a null pointer is refused up front. A displaced component will go out through a new release(key). It hands the component back and first calls a private detachInstances, so every instance linked to the leaving master becomes its own master. That gives one exit path for both replacement and explicit removal, which is better than a second ad hoc unlink inside addComponent. I am keeping the recorded RECURRENCE-IDs when an instance leaves and documenting that in getRecurrenceIds. getOverriddenInstances and findOverriddenInstance will return the base component type, so the header no longer needs the CICalendarComponentRecur declaration. The recur class probably needs a matching look at how the master's values stand in for the ones an instance lacks.

Tests should cover four things. A higher SEQUENCE replaces the stored component and marks it dirty. An equal or lower one is refused and the caller keeps it. An empty key is refused. An instance is linked to its master whichever of the two arrives first, takes summary and description from the master, and keeps its own start. A release test should confirm that the instances survive and point at themselves.